In a narrow pane, which is the main window's default width, an item's reading can be wider than the room it has. A value item then draws its number from the right edge across its "=" sign. A bar item clips the number at its box, so a digit gets cut off and the reader sees a wrong number. A reading should always be shown whole. It should drop decimals until it fits. When it does not fit even without decimals, it should show a short mark saying it does not fit. A missing reading should still show nothing.

Today both paint paths format the reading with a helper that turns NaN into an empty string and otherwise calls FloatToText with the variable's Decimals. Neither path looks at how wide the result is. In ApplyValue the text is right-aligned at r.Right - TextInset, so a long number runs leftward over the "=" drawn at half.Left. In ApplyBar it is right-aligned in ValueInterior and drawn with TextClipped. That keeps the text off the bar, but a value beyond the range, or an item too narrow for it, loses its leading digits. A cut number looks like a valid one, and that is worse than showing less precision.

I am replacing the formatter with one that takes the canvas and the room in pixels. It tries the variable's decimals first (clamped to at least zero), then one fewer each time down to zero, and returns the first text whose TextWidth fits. If none fits, it returns "##" when that fits, and otherwise an empty string. NaN still returns empty before any measuring. I could have clipped harder or shrunk the font, but then some number still shows misleadingly or the pane becomes inconsistent. Dropping precision keeps every digit that matters. For the value item, the room runs from the "=" plus a TextInset gap to r.Right minus TextInset. For the bar, the room is the interior width minus 2 * TextInset. I am keeping the clip there as a backstop.

The existing bar test needs its comment changed. It should also assert that -123456.5 comes out as "-123456.50" within the box, with x at least Left + 2, and that 1e12 gives "##". A pixel test at the default pane width of 160 should check that the drawn text matches one of the candidate strings drawn whole, so no digit is ever cut. The value item should get the same check, including that its text does not overlap the "=".